The drawing-list test that scans DWG files from every AutoCAD release quietly skips whenever the external shared drawings folder is missing, so on many machines it never runs. The AutoCAD sample drawings should come from the test suite's own drawings so the test always runs and actually guards the behaviour.

Right now `kAutocad` points into `QUILLON_SHARED_DRAWINGS_DIR`, which is probably an optional, out-of-tree location. Because of that, `WildcardOverDwgFilesOfEveryReleaseSendsEveryRecord` starts with a guard that calls `GTEST_SKIP()` when `QDir(kAutocad)` does not exist. The result is a test that reports as skipped rather than failed on any checkout without those drawings. Its coverage of the 2000, 2004, 2007, 2010, 2013 and 2018 releases is lost without anyone noticing.

I point `kAutocad` at an `autocad` folder under a test-owned `QUILLON_TEST_DRAWINGS_DIR` and drop the skip guard. A missing file should then fail loudly instead of hiding. This needs other changes elsewhere. The build has to define `QUILLON_TEST_DRAWINGS_DIR` for this test target. The sample DWGs for each listed release have to be in that folder, probably under names the loop expects, which I still need to confirm. The test itself should keep asserting that every release's file produces a record, and it should now run on every machine.